Uploads into plain files through the FTP server copy every block through a user-space buffer. Downloads can also pile large amounts of unsent data in the kernel. When no upload handler needs to see the bytes, transfers should cost less CPU and memory, and behaviour for handlers and aborts must stay the same.

Today UploadData always calls Receive into the client's transfer buffer and then writes that buffer to the stream. On the download side, SendNextBlock already sends plain files without a copy, using sendfile directly in the server. I want the socket class to own that, as SendFile, so it can track when the socket is full. The socket layer also gets ReceiveToPipe for the opposite direction. In the server header I add one shared pipe member and a SpliceUpload helper. The helper runs only when OnStorDataAvailable is unset, the transfer is not aborted, and the target is a TFtpFileStream or a file that is still to be opened. I also add constants for the sendfile chunk, the rounds per turn, and a TCP_NOTSENT_LOWAT threshold so downloads are fed as the peer reads.

There are edge cases. If splice from sockets is unsupported (error 10022), I disable the pipe and fall back to copying. If the bytes are already in the pipe but the stream cannot take them from it, I read them out and write them normally. After an exception I reset the pipe so leftovers don't reach the next client. Tests should check that upload bytes and TransferBytes are identical with and without splicing, that the fallback works, and that handler-driven uploads still copy.